The cap on failed sign-in attempts only holds inside one server process. With two instances pointed at the same database, someone alternating between them gets a separate allowance from each, and a restart forgets every count. The current password asked for when changing one's own password on the profile is also checked with no limit at all. We want one shared allowance per account and per address, kept in the database, that both sign-in and the profile check draw on. A wrong current password should still get its usual field error. A right one should clear the count, as a successful sign-in does.

Today `LoginThrottle` keeps its state in memory. It holds two maps of buckets, one keyed by normalised e-mail and one by client address, under a mutex. Each bucket holds a deque of failure times from a steady clock and an in-flight count. `begin` prunes failures older than the window. If failures plus in-flight reach the limit, it returns a wait, or else an `Attempt` whose destructor, `succeeded` or `failed` settles the bucket. Once more than 10000 keys are tracked, empty ones are swept. Because the state sits in process memory, a second `serve` on the same `--database` starts with empty maps, and so does a restarted one. Nothing in the profile update goes through the throttle.

I'll move the counting into the database, in a table named `connexion_echecs`, read and written through a small throttle repository. `util::unix_now` replaces the steady clock. An in-process mutex can't reserve a place against another process, so `begin` reads the count and then writes its place in a separate step. If that write finds the last place already taken, it has to refuse, and I use a private `LastPlaceTaken` signal for that case. Expired rows get swept on a time interval instead of a key count. The writes have to happen before and outside the caller's transaction. Otherwise a profile update that ends in 422 would roll back the failure it just recorded, and the guess would cost nothing. Since the destructor now touches the database, it must not throw: it catches the error and logs a warning. The attempt stays counted as a failure and expires with its window, which is the conservative outcome.

The profile path needs the same object that sign-in uses. So `AuthService` will hold the throttle through a shared pointer built from `db` and `settings.throttle`, which the profile module can probably be handed. The 429 text moves with it into one `too_many_attempts` helper, so sign-in and profile give the same message. The profile check spends only the account's e-mail budget, as the second new test frames it. A wrong current password stays a 422 with the field error "Le mot de passe actuel est incorrect.", but it counts. Once the budget is spent, the profile path answers 429 without checking the password at all, and nothing is written.

Other tests have to follow. The write-snapshot tests compare every table but `access_tokens` before and after a refused write. The new table changes outside the call's transaction by design, so those tests must leave it out next to `access_tokens`, and their comment should say why. The account dump should keep the table's schema but none of its rows, and the restore digest should expect it empty.

The edge cases I care about are these. Two instances racing for the last place must not both get in. The window must still produce a wait rounded up to whole seconds, at least one. A success has to clear the account's count, whether it comes from sign-in or from the profile.

The tests pin each of these down. In one, I start a second `ServerProcess` on `service_.database_argument()` with its own `TempDir` for storage, alternate five wrong passwords between the two instances, and check that both then refuse the right password with 429. Another spends two failures on sign-in and three on the profile. It checks that each profile refusal keeps its 422 field error, that sign-in and profile then both answer 429 with "Trop de tentatives de connexion. Veuillez réessayer dans 15 minutes.", and that the name never became 'Awa'. A last one makes four failures, changes the password with the right current one, makes four more failures that still give 401, and then signs in with the new password.